The alignment seeds every pair of neighbouring photographs by a coarse search alone. It has no estimate from feature matches and does not treat the series as a whole (one lens, one rotation per photograph). It also stitches whatever it finds, even when it is not sure. The default alignment should gain those abilities. The old behaviour should still be selectable by a profile value and offered as a built-in profile, so results can be compared against the alignment as it was before feature matching.

Today autoFocal in StitchParams has two meaningful settings. With 1, the focal length is estimated. With kAutoFocalCoarseToFine (2), pairs are refined again on every finer pyramid level, and the built-in "Precise" profile is the default text with that 2 in place. Any other non-zero value acts as 1. Every pair starts from the coarse search. I am making the feature-match and series estimate, with the verification that may refuse a series, the normal path for every value except 3. That means the old behaviour needs its own value, or it is lost for comparison.

I am adding kAutoFocalSearchOnly = 3 rather than a separate flag. autoFocal already travels in the profile text, the stored profiles and .reg files, so a new value needs no new field. kProfileTextFields stays 13, and the existing profile layout keeps working. The comment has to say plainly that 3 means focal estimation as with 1, seeded by the coarse search alone, and that every other value goes through feature matches, the series solve, coarse-to-fine finishing and verification. I also add kSearchOnlyProfileText, the default text with autoFocal 3, next to the "Precise" one. The tuner's check box writes 1 when clicked, so a stored 3 could be lost that way. That probably needs a look. The rest of this file's edits are reflowed comments and alignment whitespace only.

Elsewhere, alignAll and stitchPanorama test autoFocal against kAutoFocalSearchOnly. They skip feature detection, evidence and the size refusal when it is set, and StitchResult::pairs stays empty. The profile list also needs the new built-in entry. Tests should pin down that the new profile text parses to autoFocal 3, and that a run with it returns no pair evidence and never a refusal. They should also check that a mismatched photograph size is refused before loading when autoFocal is anything other than 3.